The text-page test fixture saves and restores the XDG environment variables by hand. It keeps a vector of name and optional-value pairs and has a TearDown that walks that vector. The same save-and-restore logic probably appears in other test files too, and each copy can drift or get the unset case wrong. I want this fixture to use the project's shared test helper for scoped environment changes, so that restoring the variables is automatic and consistent everywhere.

Right now SetUp in TextPageThroughLayer reads XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME with std::getenv and stores each one in saved_ as an optional string. It then calls setenv to point all three at subdirectories of the temporary root. TearDown puts the saved values back, or calls unsetenv when a variable was absent before. That is correct, but it is boilerplate, and the header tests/support/restore_guard.h already offers a TEnvironmentGuard. It probably captures each variable's prior value when Set is first called and restores it when the guard is destroyed.

I am replacing saved_ with a TEnvironmentGuard member called environment_. SetUp calls environment_.Set for each of the three variables, and TearDown goes away entirely. Restoration then happens when the fixture is destroyed. That comes after TearDown would have run, but still once per test, which is fine. One thing to watch is member order. dir_ is declared before environment_, so environment_ is destroyed first and the variables are restored before the temporary directory is removed. That ordering is harmless either way. I should check that the guard handles variables that were unset before by unsetting them again, because the old code did that explicitly. The guard's own tests should pin that behaviour down. The existing text-page tests should keep passing unchanged. The std::optional and std::vector includes may no longer be needed here, but I should check before removing them.